In the AD9854 panel, the label on the keypad that shows the value being typed grows as the entry gets longer. A long entry pushes it past the right column and over the neighbouring controls. It should stay inside the column and show a long entry cut off instead. Two more things are wanted. The hint about what the unit keys would do with the entry should update whenever a value is selected or the entry changes. Every start frequency that gets stored should go into the start-frequency history, so that back and forward can step through it.

Today lbTempValue is a plain label made by NewLabel at 15, 35. It is resized with adjustSize() when it is built and again in ShowEntryText after each keystroke. Its width follows the text, and nothing stops it at the edge of pnKeyboard. With the larger bold font of 21, a long EntryText soon runs over the other controls in the right column. The form is also gaining a scroll area and screen fitting, so a label that widens itself behaves even worse there.

I'll make it a TElidedLabel instead and give it a fixed place with design::Place at 15, 35, size 150 by 28, so it keeps the same top-left corner. The object name, font and maroon colour stay as they are. This beats setMaximumWidth on a QLabel, because that would clip the text mid-glyph with no sign that anything is missing. The elided label shows the cut. The adjustSize() calls have to go, otherwise they would undo the fixed size. It's worth checking that ElidedLabel still reports the full text through text() for anything that reads it.

The new ShowEntryHint, which fills lbEntryHint, should run at the end of SelectValue and in ShowEntryText, so the hint follows both what is selected and what is typed. ShowStoredValue is the common path for every stored value. Noting vkFreqStart in StartHistory there means keypad, wheel, preset and remote changes all reach the history. A test should show that a very long entry leaves lbTempValue at its placed width, and that storing a start frequency adds it to StartHistory while other kinds do not.